The CLI import test where a single Ctrl-C should let the current account ("Bank") finish is timing-sensitive. The delayed record may complete before the interrupt lands, so the case may not test what it claims. It should reliably interrupt mid-account.

In CtrlCStopsAfterTheAccountAndTwiceAtOnce, the "once" case injects a fault. The second request whose path contains "/records/" is delayed by 3000 ms. Ctrl-C is meant to arrive while that record is still in flight, so the run finishes "Bank" and then stops. The expectations are stored "Bank" and "Mail é" with counts 2 and 0. If process start-up or signal delivery is slow, the 3000 ms window can probably close before the interrupt is sent. The case then passes or fails for reasons unrelated to the stop logic. Related stop tests now accept in-doubt messages that only start with StoppedByUserText and add a hung file-record case, so this whole area is being tightened.

I am keeping the fixture mechanism and the expectations unchanged and only widening the delay to 5000 ms. A longer window leaves more margin for the interrupt to land mid-account, and it costs only test time. The "twice" case uses "hang", which has no timing window, so it needs no change.